The main window gives no indication of which text encoding the open document uses. A user editing a file cannot tell whether it was read as Shift-JIS or another code. The status bar should show the document's text code alongside the existing position, record-kind and column-meaning panels.

The main window's status bar today has three QLabel panels, held in statusPanels_[3] and built in BuildLayout with fixed widths of 160, 100 and 100. StatusText accepts only panels 0 to 2. Text is turned into QString through QStringFromSjis everywhere, which assumes a single encoding. Since documents can now be in more than one code, that assumption no longer holds. The user needs to see which code the current document is in, and the code should not assume Shift-JIS.

I'll add a fourth panel, 80 wide. Rather than adding a separate setter, I'll fill it in UpdateCaption, since that already runs whenever the document or its name changes. It will show TextCodeName(DocumentTextCode()). I'll widen the array and the bounds check in StatusText to 4, and update the header comment. Across the sources, callers move from QStringFromSjis to QStringFromDoc, which probably converts according to the document's code. The About box also needs the new include. A test should check that StatusText(3) matches the code's name after a document is opened, and that StatusText(4) still returns an empty string.